Writing firmware to a card camera is slower than it needs to be. Today the whole image has to download and be verified on the workstation before the first byte goes to the card. The card then receives it in one pass and has to flush all of it at the end. Card updates should overlap the download: the card should take the image as it arrives. The final flush should only wait for the tail. The existing guarantees must still hold. The card never holds a torn image, an old image survives any failure, and update folders that lead off the card are refused.

At the moment `writeImageToCard` takes a `CardWriteJob` naming a finished, verified image file on the workstation. In one blocking call it:
- checks that the destination folder resolves below the card root on the card's own volume;
- clears stale leftovers and opens a `TemporaryImage` beside the destination;
- copies the file in with `readInChunks`;
- calls `flushFileToMedium`, reads the result back with `digestFromMedium` and compares the digest;
- renames it into place.

Because the function starts from a file path, the installer has to finish the whole download before the card is touched. The card's writes also pile up in the page cache until the single flush at the end.

The need is for a writer that accepts bytes in pieces. I'll turn the body into a `CardImageWriter` class:
- The constructor does the folder check, removes stale leftovers and creates the temporary file with readable permissions. It records a failure string instead of returning a failed result.
- `take` appends a piece.
- `finish` flushes, reads back, compares against the digest and renames.

The temporary file becomes a private `Temporary` held through a `unique_ptr`. That keeps it out of the header, and its destructor still removes the file unless it was kept, so an abandoned or failed writer cleans up when it goes. `destinationOnCard` takes a `CardDestination` and also treats an empty image path as off the card. The separate "no destination" message therefore disappears into "the update folder is not on the card".

I could have kept the function and handed it a callback source, or kept the copy-after-download path and only tuned the flush. A push-style object fits better, because the downloader owns the loop and only needs somewhere to put each piece. `writeImageToCard` stays as a thin wrapper over the writer for the case where a finished file already exists, such as a cached image. In that wrapper, a Refused read returns `card.finish(digest)` so the stored card failure is reported. ReadFailed, Interrupted and a size change return their own messages.

For the flush, `take` starts writing each stretch once at least 8 MiB has been taken since the last start. It calls `startWritingToMedium` on the range from `startedToMedium`, but only after a successful `QFile::flush`, since Qt's buffer must reach the descriptor first. I still need to check that `startWritingToMedium` exists alongside `flushFileToMedium` with that signature. If the flush fails, `startedToMedium` does not move and the next piece tries again. `finish` still does a full `flushFileToMedium`, so correctness never depends on the write-behind. Other edge cases:
- Once `failed()` is true, `take` refuses everything.
- `finish` returns the stored failure before touching the file.
- `finish` reports Writing as `written`/`written`, since the writer does not know the total size in advance.

The header changes accordingly: `CardWriteJob` becomes `CardDestination` with only `imagePath` and `cardRoot`, and the digest moves to `finish`. On the installer side:
- A `cardDestination` helper derives the root by chopping `CardLayout::updateImage(modelCode)` off the end of the image path.
- On a cache miss, non-ADB cameras pass that destination into `downloadedImage`, which now goes through libcurl.
- When the result carries a card outcome, `install` maps `placed` to Installed and anything else to NotWritable.
- ADB cameras are still pushed afterwards.

Tests should cover:
- A folder that is a symlink, or that resolves outside the root: refused, with nothing created or removed.
- Pieces fed through `take` across more than one write-behind stretch still producing the exact bytes and being placed.
- A wrong digest in `finish` leaving the old image untouched and no temporary file behind.
- A writer destroyed without `finish` leaving no temporary file.
- The wrapper still reporting a size change and an unreadable source.